The step interpreter in the window test harness has grown long and repetitive. Many verbs take five or six lines for what is one action plus "succeeded". The script language also keeps a `write` step that adds nothing: every step that needs the folder on disk already makes sure it is written first. I want the language and the interpreter trimmed. Drop the redundant step from both the documentation and the code, and make the handlers short enough to read at a glance. Existing scripts must otherwise keep behaving the same.

The interpreter takes a step's words, reads the verb and an `arg` (the second word passed through `plain`), and dispatches through a long chain of ifs. Many branches follow the same shape: do one thing and return true. Examples are `medium` calling `DriveA::setPlacesForTests`, `answer` calling `MessageBox::setNextAnswers`, `paste` setting the clipboard and sending Ctrl+V, and `open`/`reopen` resetting `seen_` and calling `h_->reopen()`. `close` is already written as one comma expression returning true. I'll use that same form for the others so the chain reads as one line per verb where it can.

The `write` verb only returns `written()`. The steps that need the folder on disk (`cut`, `poke`, `remove`, `open`/`reopen`, `program`) each call `written()` themselves. So a script never needs to ask for the write explicitly. I'm removing the verb and its line in the header comment. After that, any script that still says `write` falls through to `expectation`. I need to grep the scripts for `write` steps and take them out, or they will probably fail as unknown expectations.

`program` currently builds a new list by applying `plain` to each word and then calls `runProgram`. `runProgram` compares each argument against `@carpeta` and `@pdf`. If `runProgram` applies `plain` itself, the caller can pass `w.mid(1)` directly. The comparison then happens on the plain form, as it does today, so quoted placeholders behave the same. I still need to check that no other caller passes already-plain text that `plain` would change a second time.

`request` is the one place where behaviour shifts. Today it accepts `complete` and `empty` and fails with "no request named" for anything else. The compact form sets `records_` to `completeRequest({})` for `complete` and to an empty `RequestFixture::Records` otherwise. That also resets any records set earlier, which the old `empty` path did not do explicitly. A misspelled name would silently give an empty request instead of an error. I'm not comfortable losing that check quietly. Before settling, I want to confirm that every script uses only `complete` or `empty`. I'd rather keep the failure for other names inside the conditional than drop it.

`key` and `pick` keep their failure messages: "no key" and "no list". Each becomes a conditional that either fails or performs the action and yields true. `key` still looks up `keyNamed(arg)` twice, as it does now. `newfolder` keeps its reset of `records_`, `widths_`, `written_` and `seen_` on one line. It gets a comment noting that replacing `h_` discards the previous harness and, probably, its temporary folder. `set`, `record`, `width`, the medium file verbs and the dispatch to `expectation` stay as they are.

To check the change, I'll run the existing scripts and expect the same outcomes, once the `write` steps are removed from them. Beyond that, I want a few targeted checks. A `program` step with a quoted `@carpeta` should still resolve to the fixture folder. `key` with an unknown name should still fail with the "no key" message. `pick` on a control that isn't a combo box should still fail with "no list". `request empty` after `request complete` should leave no records, and the test should pin down whatever I decide an unknown request name does.